The batch tool's subcommands build their translated error messages through a small helper whose only job is to get the text past the translation extractor. It is a needless extra name for readers and contributors. Errors should be thrown as ZelError directly, every message must still reach the translation catalogue, and what users see on failure must not change.

Today every user-facing failure in the batch subcommands other than usage errors goes through Failure, an inline function in the messages header. It only wraps a UserText in a ZelError. Its comment says it exists because lupdate does not see a Tr template written straight into ZelError(Tr(...)), where a translating call is the first argument of another, but does see it inside this helper. Here that covers an unknown filter preset, a window with too many grid samples, and a pane with no samples in the window. Elsewhere it covers bad time windows, unknown stations and channels, unreadable inputs, import and delete errors, and more. I am dropping the helper and throwing ZelError at every site, because the wrapper adds a name without adding any behaviour.

The risk is translation extraction. Before I remove Failure, I still need to confirm that lupdate, or however extraction is now set up, picks up Tr templates written directly inside ZelError. If it does not, strings quietly drop out of the catalogue. The messages themselves, the arg chains and the conditions stay the same, so user output should be identical. A test should pin down that each subcommand still exits through the ZelError handler with the same message text. I also need to regenerate the translation catalogue and check that no template went missing, including the ternary-chosen ones in ResolvePreset and ReadInput. Once the declaration goes, every remaining use of Failure elsewhere has to change too, or the build breaks.